The history table's tooltip explaining its marks is hard to read: the explanation of empty cells runs as one long sentence. The tooltip also does not appear when hovering the column captions, even though it is meant to show there too. Users need it readable and available over the whole table.

Right now kCheckTableHint has two lines. The second packs everything about empty cells into a single sentence: for «Исчезло» and «Новых» there is nothing to compare with, with the reason in parentheses, and for «Мб/с» the check took less than a millisecond. It reads poorly in a tooltip. I'll split it so a short lead-in says an empty cell means there is no value, followed by one line per column group, each with its reason. The wording stays essentially the same, and the note about the asterisk after the date is unchanged.

In HistoryDialog, the hint is also set on horizontalHeader() itself. A QHeaderView only shows its sections' tooltips, so that call has no effect. I'll drop it and set the hint on each horizontalHeaderItem for every column in columnCount(). That assumes each header item exists when the loop runs, which probably holds because the captions come from kCheckColumnCaptions, but I should check. A test should confirm that every header item carries the hint and that the text has the new line breaks.